When the toolbar form is resized through SetWidth or SetHeight, its anchored panels and the embedded browser do not move to their new places right away, especially while the form is still hidden. Geometry should be correct as soon as the size is set, for callers and tests alike.

Today an Anchors object only repositions its child from its eventFilter, when the parent's Resize event arrives. For a widget that is not yet visible, Qt probably holds that event back until the widget is shown, so right after resize() the clipping panel, corner panels and browser still have their old geometry. The browser also sits in a QVBoxLayout, which likely has the same lag. I'll move the placement into one apply() method that the filter calls. I'll add a static Relayout(QWidget*) that walks direct children, applies the first Anchors object found among each child's direct children, then recurses. This order sizes a parent before its own children are computed against it. Widgets without anchors are skipped but still searched. When the delayed Resize event finally comes, applying again gives the same rect, so nothing is done twice in a harmful way.

Callers need changes too. TForm1::SetWidth and SetHeight move out of the header, resize, then call Relayout. The browser widget is anchored to its holder instead of being in the layout. The test should call SetWidth and SetHeight and then check the exact clip and browser rectangles, plus the Panel3 and Panel5 positions, without showing the form.